When a FLAC file's tags are finished and the new metadata comes out smaller than the header the encoder wrote, the audio after it has to shift to close the gap. The audio should stay where it is, and the file should still read back with its samples, length and tags intact.

Today finishFlac builds the block list (the Vorbis comment plus any pictures), renders it with renderFlacMetadata and hands the result to replaceFileHead, which puts it in place of the first `length` bytes. With text-only tags the rendered metadata can be shorter than `length`. The difference then probably has to be absorbed by moving the audio back, which means rewriting everything after the header. FLAC already has a padding block type for exactly this gap. So I render once, measure `room = length - metadata size`, and when there is room I add a padding block of zeros sized to fill it, then render again. I append the padding after the other blocks, and I rely on renderFlacMetadata to mark whichever block is last.

A block header costs four bytes, so padding only fits when room is at least 4. With 1 to 3 bytes of room, or with a grown header, I keep the old path. It is worth checking whether a very large room could push the padding body past flacBlockLimit.

The test should pin down the shrinking case. Mono files can be written with text-only tags and no cover, with the software tag kept exactly as given. The test should then check that samples, length and every tag survive, that no picture comes back, and that no cover-art note appears.